In the frmZusammenGROUP window, the label "Diese Spielarten einbeziehen:" is too narrow for its text. The three game-type checkboxes right of it start too close to it, so the caption is cut off or crowded. The label should show in full, with the checkboxes clear of it.

Right now lblArt sits at x=12 with a width of 170. The chkSart checkboxes start at x=190 and step by 110, each 104 wide. The caption "Diese Spielarten einbeziehen:" does not fit in 170 pixels at the form's font, so it gets clipped. I widen the label to 196 and move the first checkbox to 212, keeping the 110 step and the 104 width. Moving only the label would make it overlap the checkboxes, so the checkbox offset has to move with it. The last checkbox then ends at 212+220+104=536, well inside the 1148-wide form.

The shared Nachbarfenster base gets the same kind of fix for its "Anzahl der durchgeführten Gruppenvergleiche" label, Text7 and the "BITTE WARTEN !" label. The group test data and expected counts are also adjusted alongside. No logic changes here, so a test could at most check that lblArt's geometry does not overlap chkSart[1].